Logging off still clears the address through the older directory call, even when the directory client is in its newer mode. In that mode a server failure during logoff goes unreported. Logoff should report real directory failures, and should stay quiet when the account has simply been taken over by another machine.

Today LogOff reads the handle from the settings file and calls publishAddress with "0". It returns quietly whenever reply.ok is true, and otherwise shows "Not Able To Logoff, Make Sure". Logon now publishes through publish() when isSecure() is true, so logoff should use the same call. In that mode reply.ok only says an HTTP answer arrived, so a 5xx answer currently counts as success. I will switch to m_directory.publish. I will keep the plain ok check when isSecure() is false, and in the other mode treat the reply as success only if the status is below 500.

I considered requiring status 200, which is what Registration and ChangeInfo do. I rejected it because a 4xx refusal here means another machine has taken the account over and we have nothing left to clear, so warning the user would be misleading. I still need to check that publish() behaves like publishAddress when isSecure() is false. A test should cover several cases. In classic mode an ok reply shows no message. With isSecure() true, 200, 401 and 404 show no message, while 500 does. A reply that is not ok shows the message in both modes.